Stroking refinement flags straight lines as curved when their points are unevenly spaced along them. A meridian on Mercator is straight, but its projected midpoint lies nearer one end. Its steps are then split again and again, and stroking is forced where none is needed. Deviation should measure how far the line strays from the chord, not from the chord's midpoint.

Today the refiner's deviation callbacks take the plane distance from the drawn midpoint to the middle of the chord between p and q. The stroking decision in Reader::DefaultStroking does the same with the corner images. On a projection that spaces a straight line unevenly, such as Mercator along a meridian, the image of the halfway point slides along the chord without leaving it. Measuring against the chord's middle reads that slide as a bend. Measuring only M's distance from the chord is not enough either, because a line that doubles back would pass. So I measure both: M's distance from segment P–Q, and the chord middle's distance from the nearer of P–M and M–Q. I take the larger of the two. If either distance is infinite, the result is infinity.

With this, Distance has no callers left, so it goes. Both deviation lambdas switch to the new function. DefaultStroking gets a perpendicular-to-chord check and falls back to the distance from p when the chord has zero length. The test must stop comparing against the true midpoint. Instead it should search the curve for the point nearest each chord middle, so evenly straight Mercator meridians count as followed.